On a German or French desktop the main window shows sizes and speeds with a comma as the decimal separator, for example "1,50 MB" or "2,00 KB/Sec", where it should show "1.50 MB". Qt sets the process locale from the environment when the application starts, and our number formatting follows that locale. The file-size label, the speed readout and the "at least N MB needed" text in the folder browser title should always use a decimal point, whatever the user's locale. The rounding and the unit suffixes should stay as they are now.

FormatSize and FormatSpeed currently build their text through a small Printf helper that calls swprintf with format strings such as "%.2f MB", "%0.2f KB/Sec" and "%0.f Bytes". swprintf takes its decimal separator from the C locale. Once Qt's application object exists, the process locale comes from LC_ALL and the related variables, so under de_DE the separator becomes ",". The unit tables hold whole format strings, so the number and its suffix are joined inside the formatting call itself.

I want a formatter that never reads the locale. std::to_chars with chars_format::fixed and a precision fits: it is specified to ignore the locale, it writes a "." and it rounds the exact binary value to nearest, which is what printf does. The displayed digits therefore shouldn't shift. Other options I can think of are calling setlocale(LC_NUMERIC, "C") after Qt starts, which changes global state that other code may depend on, or swapping commas for points after printf, which is fragile. So I'll change the tables into pairs of a decimal count and a suffix, and keep a separate Bytes path with zero decimals and " Bytes". Then cmath and cstdlib are no longer needed, and charconv takes their place.

On the edge cases: to_chars writes narrow chars, but digits, ".", "-" and "e" are all ASCII, so widening byte by byte into a std::wstring is correct. Fixed notation of a large double can run to about 310 digits, so a 400-char buffer covers every finite value, and on an error I return an empty string, as the old helper did when n was not positive. Infinity and NaN come out as "inf" and "nan" text, but ScaleToUnit returns -1 past the last unit, so those cases already take the empty-string or "0.0 Bytes" branches. The literal "0.0 Bytes" stays as it is. Anything else that formats numbers with printf probably needs a look too. FolderBrowserTitle appears to get its size text from FormatSize, so it is fixed along with it.

For the test I set LC_ALL to de_DE.UTF-8 and start the test application. If localeconv does not already report ",", I call setlocale(LC_ALL, ""). Then I assert that localeconv reports "," so the test can't pass without really running under a comma locale. I check that FormatSize of 1.5 MiB is "1.50 MB", FormatSpeed(2048) is "2.00 KB/Sec" and the folder-browser title reads "3.00 MB". I also check that the live file-size label has a "." and no ",". Afterwards I restore the "C" locale and unset LC_ALL.